The boot-init confirmation question in cmdBootInit_Click shows the Yes/No message window, but the code does not reliably wait for that window to go away before reading the answer. A stale message window may also still be open from earlier. The question should start from a clean state and block until it is really dismissed. Only then should Respuesta_Mensaje and Saliendo be checked, so the firmware step acts on the user's real choice.

Right now cmdBootInit_Click calls Prepara_Mensaje with the Yes/No text and then frmMensaje::showModal(true). It goes straight on to check Saliendo and Respuesta_Mensaje != 6. Nothing makes sure an earlier frmMensaje instance is gone before the new question is prepared. Nothing confirms the window has unloaded after showModal returns either. The answer may be read while the form is still loaded, or a leftover form may carry the answer. The question opens on "No", so an early read probably defaults to not proceeding.

I'll unload any loaded frmMensaje before Prepara_Mensaje. After showModal I'll add a small helper that loops while frmMensaje::loaded(): it calls unload, waits 100 ms with Espera_ms, and runs QCoreApplication::processEvents so the close can finish. I'm using a poll on the real loaded state rather than trusting showModal's return, because that state is what counts. This needs the QCoreApplication include. A test should check that Respuesta_Mensaje is read only after loaded() is false, that Saliendo set during the wait still returns early, and that a stale form is cleared first.